When memory runs out while creating a module's record, a formula still compiles without being counted in its module. Once that formula is deleted, it counts down a record that later formulas of the module created. This can free their module variables while they are still in use. Compiling should fail instead.

Today ModuleCountUp returns nothing. If the module has no record and NewRecord or InsertRecord fails, it silently leaves the module uncounted, and its comment says the formula still compiles. Install calls it after allocating code, ints and values and never checks it. Deleting such a formula later probably still counts the module down. If another formula has made the record since, that count drops to zero too early and that formula's module variable is released under it. I'll have ModuleCountUp report success. It returns true when an existing record is bumped, and otherwise true only if the new record is both allocated and inserted. If InsertRecord fails, the fresh record probably needs freeing, and I still have to check that. Install then folds the check into its allocation failure path and returns 1 as for any other out-of-memory.

That path also has to free rec->values, since it can now be non-null on failure. A test should inject a failure at every allocation while compiling a formula with a module variable. On success the module's count must be 1. On failure the code must be 1 and no record may exist. A second formula in the same module must still keep its own cell after the first is deleted.